Finding parts by name or description in the complete drawing is slower than it needs to be. It walks the script's index twice, once for packages and symbols and once for devices, then re-sorts the combined list. It also works out drawing settings that a search never uses. Finding should cover every kind in one cheap pass, with the same parts, lines and descriptions in file order.

Right now FindMatchingParts calls BuildCompleteList twice, once with kBothKinds and once with kDevices, then calls SortByLine to put the hits back in line order. Each call first scans the index for the first grid unit. Then the PartIndexer applies every setting command on every line to CarriedSettings, which only drawing needs. For a search both costs are wasted. I'll add a kind meaning every kind, so one listing in file order comes out of a single pass and the sort can go. I'll also pass a purpose to BuildCompleteList, defaulted to drawing so the existing callers keep their behaviour. When the purpose is finding, it skips the first-unit scan, and the indexer skips MayChangeSettings and ApplySetting.

The parts then keep their starting settings. That is fine for finding, and the header comment should say so. Descriptions and edit-line detection must still be handled in the finding mode. The test should build each odd text three times, once per kind for drawing, stable-sort by line, and check the finding listing has the same parts, lines and descriptions. A benchmark should show the gain.